When the parameter pages are read into the test configuration, the speed taken from the cmSpeed field is stored exactly as typed. Stray spaces or a tab around it, such as " 15\t", stay in the value. The other general fields like the save period are already trimmed. Speed should be trimmed the same way, so the saved speed is clean.

In TFMainKestrovaleMorvane::ControlsToParams, the save period is read through TrimText before it is parsed. TestConfig.Speed, though, takes View.GetText("cmSpeed") raw. Any whitespace the operator leaves around the speed therefore goes into the configuration and into whatever later compares or writes that string. The fix is to wrap the read in the same TrimText call, which keeps the general fields consistent. This is a narrow trim of the general speed field only. Fields such as the plastic tension L0 and DynRecessF are deliberately kept untrimmed, and the existing test expects exactly that.

The ControlsToParams trimming test should set cmSpeed on the view to " 15\t" and expect TestConfig.Speed to be "15". That checks both a leading space and a trailing tab. The test's existing expectations that L0 and DynRecessF keep their spaces stay in place, so only the general fields change.